Scenes full of the same primitive at different sizes, such as many boxes, spheres, cones or cylinders, build and hold a full private mesh for each one. Memory and uploads then grow with the object count. One copy of each primitive's geometry should be shared, with each meshbuilder drawing it at its own scale.

Today every GetABox or GetASphere call builds vertices and faces straight into its own MeshBuilder, so a thousand spheres of one tessellation hold a thousand copies. MeshBuilder is gaining ShowScaled, which shares another builder's data with a per-axis scale, but something has to own those shared unit meshes and outlive the individual builders. The RetainedMode root is the natural owner. I give it a map from a caller-chosen 64-bit key to a held MeshBuilder, and a UnitMesh accessor that creates an entry on first use and reports that through *created, so the caller fills it exactly once.

The key is opaque to RetainedMode, so the geometry code can encode kind, counts and part flags however it likes. If CreateMeshBuilder fails, I erase the empty slot that operator[] just inserted and return null. That way a later call tries again instead of finding an empty entry. A null created pointer must be tolerated. Units live as long as the root, which is acceptable for a cache of a few primitives. Tests should check that the same key returns the same pointer with created false the second time, that different keys give distinct builders, and that created is true only on the first call.